The job class in the task service holds far too much as loose public fields. The search status record, the quantitation method, the vendor-import process handle and the import-only flag all sit directly on clsJob, next to session data, sample-list bookkeeping and the task settings. Nothing shows which step owns which piece of state, and the header drags in vendor and server types that most callers never touch. The Quellmark quantitation and project-status code should reach its state through the parts of the job that own it. Its behaviour, log messages and process handling should stay exactly as they are.

Today the Quellmark functions here read and write clsJob fields directly. clsJob_UpdateQuellmarkProjectStatus passes job.SearchStatusRecord. The quantitate init copies job.QuantitationMethod into the request, stores command.importOnly in job.QuantImportOnly and moves the started process into job.QuantProcess. The service function polls job.QuantProcess, and clsJob_CloseQuantProcessHandles releases it and resets it. Each of these fields belongs to a different concern, yet all of them are flat members of the job. That is why the header needs forward declarations such as platform::Process and includes such as ImportQuellmarkProject.h.

The job is being reshaped to own its steps, constructed through JobParts, with per-step state reached by accessors. Session data now lives behind sessionState(): the session id and the ServerUser found at login. The other state I need is reached the same way. The search status record moves to searchProgress(). The quantitation method moves to searchForm(), since it comes out of building the search form. QuantImportOnly and QuantProcess move to vendorImports(), next to the Quellmark library objects that the tests will then reach through vendorImports().Quellmark. I could instead keep forwarding members on clsJob for compatibility, but that keeps the header coupling this work is meant to remove. It would also leave two names for one piece of state, so I'll switch the callers over fully.

In this file the change is mechanical, but a few places need care. In the service function I take a local pointer from vendorImports().QuantProcess.get() instead of dereferencing the accessor three times. That keeps the waitForFinished(0) and exitCode() calls on one object. The exit code still starts at -1 when there is no process, so a missing process still counts as a failure and not as StillActive. In clsJob_CloseQuantProcessHandles I bind a reference to the unique_ptr itself and not to a copy, so that reset() actually clears the job's handle. clsJob_QuellmarkQuantitateInit calls close before it moves the new process in, and that order must stay. Otherwise the fresh process would be released at once.

The log branches depend on QuantImportOnly. They choose between the import-error and the quantitation-error prefix, and they decide whether the begin, end and still-in-progress messages appear. Every one of those reads now goes through vendorImports(). Only the formatting changes; each branch and its message text stays the same. The pause path also stays as it is: it sets quanting false, closes the handles, sets PleasePause to False and calls PauseTask.

Elsewhere, the search-step code switches sessionID and ServerUser to sessionState(), and makeSearchSteps now returns a unique_ptr because the job owns its steps. The tests that set QuantitationMethod or check QuantProcess and Quellmark have to use the new accessors. Any other file still touching the removed members will fail to compile, which makes them easy to find. The remaining users probably include the sample-list code and the nice-value handling, and those still need a look.

The existing QuellmarkProgram tests should pin the behaviour down once they use the new paths. After init on a project, the job is quanting. Polling to the end leaves vendorImports().QuantProcess empty and the timer active. The begin and end messages show up only when quantitation is really done. A pause lets the program finish on its own. A stale .err file from an earlier run must not be reported. The QuellmarkJob tests should still see vendorImports().Quellmark cleared after processing and after every pause.